Two problems with the rule, level and journal commands. First, while the firewall program is running and holds the rule data file, these commands just fail with "in use by a running firewall program", even when the program itself wants to run them against the store it already has open. That case needs to work, and the caller needs a way to tell "held elsewhere" apart from other failures. Second, program paths and port/IP descriptions from the store are printed raw. Control bytes or invalid UTF-8 in them can drive the terminal or break a row. They should print as "?", as ps does.

Today `OpenStore` always builds a fresh `CDBManager` on the firewall data folder and hands back a `unique_ptr`. If the rule file or journal is locked, it sees `EWOULDBLOCK` and throws a plain `CommandFailed` telling the user to close the program. That is correct for a separate command-line process. It is wrong when the running program wants to run the same commands in-process: it already owns an open store and would just lock itself out. So I want the program to be able to lend its store, and `OpenStore` should return that store when it is set.

I'll keep a `g_borrowed` pointer, set through `SetBorrowedStore`, and have `OpenStore` return a small `StoreRef`. It holds either the borrowed pointer or an owned `unique_ptr`, and exposes `operator->`. Every caller already writes `auto db = OpenStore(); db->...`, so none of them change. I considered a `unique_ptr` with a conditional deleter or a `shared_ptr` with a no-op deleter. Both blur who owns what. A two-member wrapper makes the distinction explicit and cannot free the lent store. The lender must clear the pointer before its store dies. Whether this global is touched from more than one thread still needs a look.

For callers outside the command-line entry point, I'll add `RunStoreCommand`. It dispatches "rules", "level" and "journal" to the existing `RunRules`, `RunLevel` and `RunJournal`, and turns exceptions into codes:
- -1 for an unknown word or an empty list.
- `kStoreHeld` for the locked-file case.
- 2 for usage errors.
- 1 for anything else.

The message goes into `*error`. For this, the locked case gets its own `StoreHeld` exception. It probably derives from `CommandFailed`, so its catch clause has to come before the broader ones, or it would be swallowed as a generic failure. The `strerror` path stays a `CommandFailed`.

The display side uses `TerminalText` from the JSON writer's file. It maps C0 controls, DEL, C1 controls and invalid UTF-8 bytes to "?" and leaves valid multi-byte text alone. I'll apply it to program paths in `ListRules`, `AddProgram` and `DeleteProgram`, to the journal's program lines, and to the port/IP description in `PortIpText`.

The description is a fixed-size char array that may fill its buffer with no terminating NUL. The old `%.*s` with `sizeof` handled that. I now have to build the `string_view` with `strnlen` bounded by the array size before cleaning it, and then print it with a plain `%s`. The 512-byte line buffer still truncates as it did before.

Tests should cover the following:
- A path containing ESC, a newline and a C1 pair such as 0xC2 0x85 lists as one row with "?" in their place, while an accented UTF-8 path passes through unchanged.
- A description that fills its whole array without a NUL prints exactly its bytes and nothing past them.
- `RunStoreCommand` returns `kStoreHeld` with the held message when another holder has the file and nothing is lent.
- With a store lent, the same command succeeds against that store and leaves it open afterwards.
- An unknown word gives -1, and a bad option gives 2.